Methods bound on classes advertise a text signature that lacks the leading self parameter the interpreter's convention expects. As a result, inspect.signature on the class attribute reports only the declared parameters, with no self, so the unbound method's signature does not match how it is called. Methods should report self in that form, while bound methods still leave it out and plain functions stay as they are.

docstring_with_signature builds "name(a, b=1.0)\n--\n\n<doc>" for every callable. make_callable uses it for functions and methods alike, and method() in the other file goes through make_callable too. So a method's text signature looks exactly like a free function's. The interpreter's convention marks the receiver with a leading "$self": inspect then shows it for the unbound form and drops it when the method is bound. Without the marker, the unbound signature has no self.

I'll add a trailing instance_method flag that defaults to false, first to docstring_with_signature and then to make_callable. method() passes true. With the default, every existing call site and every free function keeps its current output. When the flag is set, the opening becomes "name($self". The existing separator check, which adds ", " only when the last character is not '(', then puts a comma before the first real parameter. A method with no parameters gets "name($self)". I won't fold the prefix into the name argument, because the name also goes into Callable and its qualified name. Other make_callable callers that register methods, if any exist, still need checking. A test should check inspect.signature on the class attribute, which should list self and then the declared parameters with their defaults, and on an instance, which should omit self. It should also check a zero-parameter method and confirm a free function's signature is unchanged.